The SqlMapper tests that check refused statements each carry their own try/catch block. The block calls Map, reports a failure if nothing throws, and compares the driver message if something does. The same pattern is repeated in RefusesWhatItDoesNotKnow and NestingBeyondAHundredLevelsIsRefused, and the two catch different exception types. This makes the tests long and uneven. It also hides the one thing each case asserts: which driver message a statement produces. Both tests should state each case as a single expectation comparing the message to the expected text, as other test files in the suite already do.

Today each refusal case in RefusesWhatItDoesNotKnow runs Map inside a try block. It calls ADD_FAILURE if Map returns, and otherwise catches EDatabaseError and compares DriverMessage to the expected text. The nesting test does the same but catches SqlError instead. The shared fixture in tests/platform/data/DataFixture.h offers helpers that run a callable and return the error's message, such as EngineMessageOf and MessageOf. Other test files are moving to the same helpers, so I'll include that header and use DriverMessageOf here, because both tests compare the driver text and not the engine text.

Each loop then becomes one EXPECT_EQ between the helper's result and the expected string, streaming the statement or the level count as context, just as the old failure messages did. The 100-level positive check in the nesting test stays as it is. One thing still needs a look: the nesting case used to catch SqlError specifically. The helper has to catch whatever type Map actually throws there, which is probably a subclass of, or related to, EDatabaseError. If it doesn't, the case will now fail with an escaping exception. I also need to know what the helper returns when nothing throws. It should produce a value that never equals the expected message, most likely an empty string, so a statement that maps without error still fails.

No new cases are needed. The tests keep pinning down the exact driver text for each refused statement, including the "nested too deeply" message for both the 4400-level parentheses and the 51-level CASE nesting. I'll move the line break in that long message so the literal reads the same, and make sure the concatenated string still matches the original text character for character.